Sent mail carries the typed sender name and subject as raw UTF-8 in the header lines. It has no MIME declaration and no Message-ID. A mail program that follows the standards may show "Grüße aus Köln" or "Jörg Müller" garbled, and servers or filters may reject or distrust such a message. Every header line should be 7-bit ASCII and kept to a normal line length. The message should declare its UTF-8 plain-text body and carry a unique Message-ID. A real mail parser must still read back exactly what the user typed.

Today these end-to-end tests pin the bytes the window sends. kMessage, the message the scripted server expects, ends its headers with the Subject line and a blank line. The only value that varies between messages is the Date, so withoutDate masks it. The aiosmtpd test, TheMessageArrivesExactlyAsTyped, compares the stored content byte for byte, including "From: Jörg Müller" and "Subject: Grüße aus Köln" as raw UTF-8. That comparison freezes the behaviour I want to get rid of. The message-building code is getting encoded From, To and Subject headers, a random Message-ID and three MIME lines, so these expectations have to move with it.

The scripted expectation gains a fixed block of four lines after Subject: Message-ID, MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding 8bit. I keep that block as kDeclared so both tests share it. The Message-ID is random on every send, so the normaliser must mask it the way it masks the Date. I rename the normaliser to withoutVaryingValues. It replaces anything matching 32 lowercase hex digits, "@" and a host name with "Message-ID: *". Masking with a regex, not stripping the line, still proves that the header is present and well formed.

For aiosmtpd I split the old test in two. Asserting the exact encoded form of non-ASCII subjects would pin incidental choices, such as which encoding is used and where a long line folds. Those are details a later change should be free to alter. So the byte-exact test keeps the plain ASCII subject "Betreff" and varied bodies. It still pins dot-stuffing, line-end normalisation, the empty body and the 13-step transcript. The only non-ASCII header it pins exactly is the encoded From name. The second test checks meaning, not bytes: it asks Python's email parser what the message says. That needs the aiosmtpd server script to report subject, from_name, to_name, message_id, mime_version, content_type, charset, transfer_encoding and body, each base64 in its JSON line. The script needs that change, and parseReceived reads the extra fields. The repeated send steps move into sendToAiosmtpd so both tests share them.

The subjects I feed to the parser cover the risky cases: umlauts, the euro sign, four-byte emoji, and a long umlaut subject that has to fold across lines. They also include a long plain-ASCII subject that should fold at a blank, and an empty subject. Another is ASCII text that merely looks like an encoded word, "=?UTF-8?B?SGk=?=" and a lone "=?". It must come back literally, not decoded, so the encoder has to protect it. For each subject I expect the round trip to be exact, the names to read "Jörg Müller" and "Orvanek", and charset "utf-8" as Python lowercases it. The body should be the typed text with CR LF line ends and the trailing blank line. The Message-ID should match the same 32-hex form.

I also check the raw bytes. expectAsciiHeaderLines takes everything before the first blank line. Splitting it on CR LF, it asserts that each line is at most 78 characters and contains only tab or printable ASCII. Folded continuation lines count as separate lines there, so folding is what keeps a long subject within the limit.

Scripted cases that never reach data are unaffected, because the normaliser only touches text that matches its patterns.